Sorting idents ignoring case now relies on a sort key that is computed a whole word at a time instead of one letter at a time. Nothing checks that this faster key still agrees with the letter-by-letter rule: a..z fold to upper case, everything after the first NUL is ignored, and every other byte keeps its value. A wrong key would quietly misorder the loaded database, so the rule needs a direct test against awkward idents.

The loader test only looks at the final order of a few ordinary idents such as "ALPHA" and "delta". That would miss a word-at-a-time fold that, for example, also shifts the bytes just outside a..z, corrupts bytes at or above 0x80, or lets bytes after an embedded NUL leak into the key. I will write a plain reference in the test itself: walk the ident up to kIdentSize or the first NUL, fold a..z by subtracting 32, and place each byte into a uint64_t starting at bit 56 and moving down eight bits per position. The test then compares the header's FoldedIdentKey with this reference for every ident, and prints the ident when they differ.

The idents have to probe the edges. The set includes the empty ident and a single letter. It includes '`', '{', '@' and '[', the bytes right next to the two letter ranges, '~', and 0x7F, 0x80 and 0xFF for the top of the byte range. One ident has lowercase letters where a NUL follows right after 'a'. Another has 0xFF after a NUL, so anything past the terminator must be dropped. I split the string literal after "\x80\xFF" so that the hex escape does not swallow the 'a' that comes next. Idents written as brace lists let me put bytes after the NUL on purpose.